Adding candidates does not guard against a candidate number that differs from an existing one only in letter case. The bank treats numbers case-insensitively, so such a second login would share the first candidate's answers. The add should be refused with a clear message, and nothing should be created.

Today `addCandidates` creates a login role for each new candidate number with `create role %I`. Role names are case-sensitive, but the 考生 table compares `student` as citext. So adding "ABC" after "abc" gives a second, distinct login whose rows land on the first candidate's answers. Before creating the role, I want to look for a clash in both places: a role in pg_roles whose lower-cased name matches, and a 考生 row equal under citext but not identical as text. If either exists, I stop with an error that names both numbers and says nothing was changed. I check both sources because a role can exist without a 考生 row and the reverse.

The test in `otherRolesAreNotTurnedIntoCandidates` adds `m_a.toLower()`. It should check that the outcome fails, that the error contains "只差大小写" and the existing number `m_a`, and that psql cannot log in as the lower-cased twin. This assumes `m_a` holds at least one letter that changes when lower-cased.